Each system profile should be able to pick which RFC library it uses, classic or NetWeaver, instead of the run always loading the same one. When NetWeaver is used, it should find its sapnwrfc.ini next to the profile. Today the profile has no say in either.

Right now RunSingleSystem reads the profile and then calls run.LoadLibrary(&library) with no hint of which library to load, so the profile cannot influence it. The profile reader is gaining an optional "RfcLibrary.:" line that fills profile.library. Here I only need to pass that value through, as run.LoadLibrary(profile.library, &library). I take it from the already-read profile rather than re-parsing file.contents, because a typo is already rejected with Error 1003 during ReadSystemProfile. I also set request.open.profile_folder to file.dir, so the NetWeaver library reads sapnwrfc.ini from the profile's folder and not from the current directory.

The multi-system path does the same for each job, and its startup load uses the automatic choice because no single profile applies there. The worker's ScanJob takes the choice from each job. Tests should check that a profile naming classic or netweaver loads that library, that a missing line still loads, and that profile_folder equals file.dir.